Today the settings loader reads whatever sits at the settings path straight into the global options, and nothing shows it copes with hostile contents. If that path holds binary junk, a single enormous line, text with no line ends, a number too large for a double, or a NUL inside a value, startup should still take every value it can read and keep the defaults for the rest. If the path is a fifo or another non-file, startup must not hang waiting for a writer. The parsing also needs to be testable on its own, against a record other than the process-wide one.

Right now the settings table holds raw pointers into the global stackOptions, tagged with a Kind. Loading therefore only ever fills that one record, and the only way to test it is through a file on disk. readWholeFile does an fopen with "rb" and reads the whole thing without a size limit. Opening a fifo that way blocks until something writes to it. A multi-megabyte file gets pulled into memory in full.

My plan is to turn the table into member pointers on StackOptions, one slot each for decimal, integer, truncated and text. Then the parse step, applySettingsText, can take any record and touch no file, and loadSettings just feeds it what it read. I prefer this to keeping Kind plus a void* and computing offsets, because the member pointers keep the types checked. On the reading side I only read regular files, checked before opening and opened in a way that cannot block, so a fifo, a device or a folder is skipped. I cap the read at kMaxSettingsFileSize, which is one megabyte, and the header should say that only the first megabyte is read. A decimal that overflows a double, such as 5000 nines, has to be rejected and leave the field alone. The check needs an <cmath> finiteness test or a range test on the strtod result.

The edge cases are fiddly. If a line is a megabyte of 'x' and the real values follow it, those values lie past the cap, but applySettingsText applies no cap and still reads them once the line ends. Text with no line ends is effectively one line, so nothing in it matches a key. A NUL inside a value should end the value early, so "1.5\0\x01junk" gives 1.5. Empty input changes nothing.

The tests need to pin down each of these. For every case, check gamma and jpeg_quality against the expected values, and check that divisor, darkFrameFile and outputName are untouched. Compare the global stackOptions with memcmp to prove it is never written. Separately, use mkfifo at the settings path and confirm that loadSettings returns and that settingsText still equals the defaults.